The Version table test carries two valid-ordering cases that overlap: one checks that the minor number outranks a larger patch, the other checks INT_MAX text and ordering. The suite should stay compact, with each case earning its place, while still covering both behaviours.

Today the OrderTextAndValidity table checks 1.2.30 against 1.3.0 (expecting -1 and the text "1.2.30") and separately INT_MAX.2.3 against INT_MAX.2.4 (expecting -1 and "2147483647.2.3"). One row can do both jobs. INT_MAX.2.30 against INT_MAX.3.0 still shows that minor is compared before a larger patch. It still shows that a major of INT_MAX prints in full as "2147483647.2.30". It also keeps the majors equal at the extreme value, so a comparison that overflows or subtracts majors would still be caught. This fits the wider effort to merge overlapping tests into fewer, denser ones.

One edge is lost. A patch-only difference between two valid versions is no longer checked directly. Among the rows that differ only in patch, only 1.2.-1 against 1.2.0 remains, and it is invalid. I should check whether that row's -1 comes from patch ordering or from invalid sorting first. If it is the latter, the combined row needs a second look. The rows for 1.10.0 against 1.9.5 and the invalid cases stay as they are.